When a stop is requested while the CLI is writing an --output file, the writing goes on to the end. For a large result set that can take a long time. A stop should end the writing promptly and leave any existing file at that path untouched, so the user keeps the previous report instead of waiting for a new one they no longer want.

Today json, junit and markdown write their reports straight through to the device and fail only when a write fails. TextExport::writeFile encodes all lines into one buffer and hands it to AtomicFile::write in a single call. None of them has a way to notice a stop. Report formats already go through AtomicFile::writeStream, which probably keeps the old file whenever the callback returns false. So the least invasive fix is to give each writer an optional `const std::atomic<bool> *running`, defaulting to nullptr so existing callers keep compiling, and to make the callback return false once it falls. In json and markdown, BlockWriter::flush is the natural check point, since output already goes out block by block there. junit uses QXmlStreamWriter directly, so I check once per page group. For text export I switch to writeStream and encode a block at a time, checking between blocks, so the encoded bytes of a million rows are also never held whole. Reports::write has to pass the flag through to each format. writeOutput in the CLI passes its `writing` flag and bails out before starting.

A test should write a placeholder file, then run the txt export and the json report over many rows with the flag already false. Both should return false, and the file should still read "previous".